Errors from loading a form file come out in a mix of Spanish and English. Some already read in Spanish, such as "no se puede leer el archivo de formulario …", "el archivo no existe" and the message for numbers too large for a double. Others are still English: "is not valid JSON", "a form file holds a JSON object", "unknown class", "does not fit a Long", "the property NumCol: ". A user who opens a broken form can get one message box that switches language from line to line. Every message about reading a form file and its properties should be in Spanish. Each should still name the file, the key or the property, and the tests should expect the Spanish wording.

Today `FormFile::Load`, `Parse` and `Read` build most of their errors from English literals. These include "cannot read the form file … it is a folder", "the form file <path>: " as the prefix `Parse` adds, "<path> is not valid JSON", "a form file holds a JSON object", "\"database\" must be an address" and the `read_time_limit` message. `SizeOf` also says "must be a length in twips, from 0 to 1000000". The property bag refuses numbers with "does not fit a Long/Integer/Single", "whole number", "must be a number", "a day that exists" and "up to 28 significant digits", all behind "the property NumCol: ". Meanwhile the json-exception wrapper, the filesystem error path and the too-large-number path already speak Spanish. That is why failures come out mixed.

I will translate these literals in place rather than add a message table. There is one language to support, and the existing Spanish strings are already inline, so a lookup layer would add indirection for no gain. Key names such as "\"database\"", "\"controls\"" and "\"read_time_limit\"", the type names Long, Integer and Single, and class names such as "ctlNada" stay untouched. They are identifiers the user writes in the file, and the tests match on them. The `Parse` wrapper only adds its prefix when the description lacks the path, and translating the prefix to "el archivo de formulario " does not change that check. The shared phrase "no se puede leer el archivo de formulario" should stay exactly the same across all three read failures.

The tests check substrings, so they need the Spanish fragments: `FormFileTest` for invalid JSON, a non-object top level, unknown class, and NumCol not fitting a Long. `PropertyBagTest` needs every refusal and the "la propiedad NumCol: " prefix. The Qt load test's `LoadFailures` also needs the new wording. "Cols must be from 0 to 4096" is still expected in English here. It probably comes from the control code, which needs a separate look.